In public mode the ping service refuses the destinations that IsRefusedWhenPublic() names, but it still pings the machine's own interface addresses, such as its public address. Those should be refused as well. Separately, the ping page's failure lines and the texts the page verdict searches for are written out in two places and could drift apart. They should come from one shared wording.

Today PingSettings holds a public_only flag, an interval and a pause, and its comment ties refusal to IsRefusedWhenPublic(). That check is a fixed rule about addresses, so it cannot know which addresses this host owns. Those addresses depend on the machine's interfaces and can change. I am adding a callback, is_host_address, that takes an address in network byte order. Whoever builds the service supplies it, and in the daemon it will query a HostAddresses object. Putting interface enumeration inside the ping service would make tests depend on the real machine. A callback lets tests decide the answer. It defaults to nullptr, so the implementation must check for null before calling it, and it should probably be consulted only when public_only is set.

The failure lines change from constexpr char arrays to inline const std::string values, built from kTimedOutWord and kBadDestinationWord in the shared words header. The verdict side uses the same words, so the page and the verdict can no longer disagree. Any caller that treats these lines as char arrays, for example through sizeof, still needs a check. Tests should pin three things. With public_only set and a callback that says yes, the service refuses and answers with the bad-destination line. It still pings when public_only is off. Every failure line contains the word the verdict searches for.